The command line only hides the value given after "-password" in the process list. The values passed to "-cafile" and "-knownhosts" stay readable to anyone who lists processes. Those values should be masked the same way once they have been read. As today, "-" should keep meaning the value comes from standard input and should be left visible.

Right now `hidePasswordInProcessList` walks argv from index 1 while `i + 1 < argc`. When it finds exactly "-password" followed by something other than "-", it memsets the following argument to 'x' over its full length. It then steps past that argument. `main` copies every argv entry into `words` as a QString before calling it, so overwriting the raw buffers in place doesn't lose anything we parse later. The gap is that "-cafile" and "-knownhosts" carry trust material that is just as sensitive, and they are never matched.

The simplest fix is to widen the match to those three option names and keep the rest of the loop as it is. That means the same "-" exemption, the same in-place overwrite and the same skip past the consumed value. A general "any option" rule would blank harmless arguments, so I'm not doing that. I'm renaming the function to `hideSecretsInProcessList` and updating its comment and the call in `main` to match. Matching stays exact with `strcmp`, so prefixes or other spellings won't be caught.

A test should check three things. Each of the three options has its value turned into x's of the same length. A "-" value stays as it is. An option given as the last argument, with no value after it, is left alone.